The bus scan misses drivers that are slow to answer. Each address gets a short wait sized to the baud rate. A driver whose reply comes after that wait is not found at its own address. Its reply lands while a later address is being tried, or between tries, so it can be taken as another address's answer or as a garbled one. A slow driver at the last address is never heard at all. Real drivers and USB adapters are often this slow. The scan should find them at their own addresses and say that they answered late and by how much.

Today each try sends the device-information request to one address and waits TryTimeout of the rate for the line to fall quiet. Then it moves on. ScanOutcome counts the tries in `tried`, and Progress reports tried, total, address and line. Nothing handles an answer that arrives after its try has given up. A driver that turns round in 60 or 150 ms at 9600 bit/s answers into the next address's try. The scan then files that reply under the wrong address or calls it Garbled, and reports no driver at the real one.

The fix rests on one fact: every Modbus answer carries its address. An answer from an address tried earlier is that driver's late answer, never the current address's. When that happens I try the late address again at once, with a time-out long enough to cover how late it was. If it answers in time, it is Identified as usual and Found gets `lateBy`, the measured time from its request to the end of its answer. LateMilliseconds rounds that for the table, and AnswerText should say it was slow. If it is late even when given longer, it gets a new Answer::Late. The simpler choice would be a longer time-out for every try. But every silent address would then pay the slow wait, for every setting tried. So I keep the short default and also let a caller set `tryTimeout` in ScanPlan to be patient on purpose.

The last address of a pass is an edge case, because no later try exists to catch its slow answer. So a pass ends with one longer wait, bounded by LateAnswerLimit of 500 ms, the window's default response time-out. I expect that extra wait only in a pass where something answered. That keeps silent passes cheap, and the expected counts below assume it. Retries must not distort progress. `tried` and `total` still count only the plan's tries. A new `retried` counts the extra ones, and Progress gets a `retry` flag so the window can show them differently. Because retries can find a driver out of order, I keep `found` sorted by setting in the order tried, then by address. Each driver must be announced exactly once, even if its late reply was heard more than once.

Other things change with this. The scan in the window and `korvelt scan` share this code, so both pick up the retries. The scan dialog's test counts device-information requests in the log, and it now sees one more: the wait that ends the pass that heard the driver. The existing bus-scan test expects 54 progress reports plus `retried`, with `retried` equal to 1 and exactly one report marked as a retry.

A new test should put drivers at 1, 2 and 3 on a timed 9600 wire, turning round in 5, 60 and 150 ms. It should scan ranges ending at 6 and at 3, so the slowest driver is heard only in the end-of-pass wait. It should check that each is Identified at its own address, the fast one has zero `lateBy`, the slow ones are later than their turn-around, each is announced once, and `tried` equals the plan's count. With `tryTimeout` at 300 ms, no driver should be late.